With the PulseAudio output, the synth's stream keeps running and writing silence long after the last note has faded. An idle program therefore keeps the audio server and the machine busy for nothing. The stream should pause once the synth has rested with nothing waiting. The next note must still sound at once, within the usual latency, and not be delayed behind a restarted stream. A song's timing has to stay intact across such a pause. It should be tested against a real private PulseAudio server.

Right now PulseOutput takes one render callback. Its write handler calls that callback a whole period at a time for as long as the server asks for audio, so a silent synth is rendered and streamed forever. The feed already knows when the tail has died and it has stopped rendering. What is missing is a way for the output to ask whether it may stop and to be told when to start again. I'm turning the single callback into a Source with three parts: render, a mayPause question asked after each request, and a resumed notice. PulseOutput then gains wake() for the senders and paused() for tests. On a rest I cork the stream rather than disconnect it. The buffer stays full, the server asks for nothing, and uncorking plays the next message behind that buffer at the ordinary latency. A reconnect would cost far more.

The hard part is the race with a message sent while the stream decides to pause. I raise paused_ first and then ask mayPause a second time. A message sent in between is either seen by the second question or sees the flag and calls wake(). wake() checks the flag without the lock, then takes the mainloop lock and exchanges the flag, so only one caller uncorks. It also sets resuming, which makes the next write call resumed() before it renders. That lets the feed count the paused span as silence already played, so a song stays on its timeline. The callers that open the output and send messages still need a look so they pass a Source and call wake().

The test waits up to ten seconds for pactl to report "Corked: yes". It then records from orvsink.monitor, plays a note, and expects a peak above 0.01 within a quarter second, with the stream reported "Corked: no".